The program's own windows are in Russian, but Qt's built-in dialog texts and standard buttons (such as OK and Cancel) still appear in English. The result is a mixed-language interface. Qt's own strings should show in Russian too, in the program and in the GUI tests.

Today main checks whether the module-ID writing window ("Запись идентификатора в модуль") is already open and returns if it is. It then sets the application name and version. Nothing installs a translator for Qt's own catalogue, so standard buttons and built-in dialogs use Qt's default English. I want one helper in common/gui that loads Qt's translations into the application. Having it in one place lets the test runner call it as well. Loading a QTranslator inline in main would be simpler, but then the tests would drift from the program and any check of dialog text would not match.

I place the call right after the early-exit check. If another instance's window is already up, we leave without loading anything, and the translator is in place before any window of ours is created. The helper probably needs to cope when the catalogue is missing and leave the English texts in place. The test main has to call the same helper on its QApplication. A test should confirm that a standard button's text comes out in Russian.